The status bar of the main window keeps showing its texts in the old language after the user switches languages. The message panel, the pointer text and the label editor's note stay in the language they were first shown in until something else overwrites them. The same goes for a failure message from a printer command, or one saying a command was stopped. Also, "waiting for printer" stays on the bar after the wait is over. Switching languages should re-render every status bar text in the new language, while text the printer or link said stays as it was said. A waiting note should go away once the wait ends, unless a newer message has replaced it.

Today every status bar entry point takes a finished WideString. ShowStatusMessage, ShowLabelNote, ShowPointerText and ShowPrinterStatus all end in ShowStatusText(panel, text), which puts the string into the panel and widens it if needed. Only the string is kept. When ShowCurrentLanguage runs, it re-checks the menu items and resets the countdown hint, but the bar cannot be rebuilt because nothing knows how each text was made. The printer wait status makes the same choice: TPrinterWaitStatus calls MessageText up front and sends the result.

The fix is to pass a TMessageMaker, a callable that yields the text, instead of the text. The host then keeps one per panel in a std::map<int, TMessageMaker> and calls them again after a language change. ShowStatusText stores the maker and sends its output to a new private SetStatusPanelText, which holds the old panel-sizing code. ShowStatusTextsAgain calls FitPointerPanel, then redraws every stored maker that is not empty, and ShowCurrentLanguage calls it last. I could instead make each caller listen for the language change and redisplay its own text, but that spreads the work across the label editor, the printer commands and the pointer code. A single store in the host keeps it in one place. Words that are not ours, such as the printer name, the connection and the link's LastError, are wrapped as TextAsSaid so they come back unchanged. SayFailure builds a lambda that calls the reason maker inside MessageText each time, so both the frame and the reason follow the language.

An empty maker now means "nothing". ShowLabelNote returns early on an empty maker when no note is showing, so it does not wipe a command's message. ClearObjectInfo passes {} for this. ShowStatusText turns an empty maker into an empty WideString and stores the empty maker for the panel, so a later language switch does not bring the old text back. For the waiting message I add EndStatusMessage(text). It clears the message panel only if the panel still shows that exact text. TPrinterWaitStatus calls it from its destructor and from Ended on success, so a newer message from the same command stays. The comparison uses the current-language text of Waiting(), which matches because the panel was redrawn in the same language.

Ended now takes an int message id instead of a made string, so PrintActiveLabel passes TextPrintReplyBroken itself. A negative reason falls back to TextReplyBrokeOff. The label host interface, the printer command host interface and the test hosts all need the new signatures. The label host header now includes the message texts header to get TMessageMaker.

Tests should check that the recording host logs the waiting line and then an empty line when a wait succeeds. They should also check that a failure after a wait shows the exchange-failed text with the link's own error word for word, and that a stopped command shows the stopped text. The editing host should still record the note and pointer text as plain strings, and an empty string when given an empty maker.